When the world-object table is already full and the server detaches a loose group of blocks, the client has to keep its map in step with the server's. The group's cells must leave the map. There is no room for a debris object, so none should appear and no sound should play. Nothing about the group should stay listed afterwards.

Separately, grenade messages can carry absurd fuse values. I want a steady flood of server messages (grenades, digs, blasts, undermined towers) to keep every limit. Once the flood stops, every object and particle should expire and every debris model should be freed.

Today a detached group becomes a debris object in `world_objects`, carrying its own model, and the group's cells come out of the voxel map. The table has a hard cap of `WORLD_OBJECT_MAX`, so the case I care about is spawning debris when every slot is taken. I still need to read the path closely. I suspect that when no slot is free, the current code either skips the whole detachment, leaving the cells solid on the client though the server removed them, or gets partway through. Getting partway could mean building a model it never attaches, or leaving a chunk registered in `voxel_map`, or playing a sound for debris that never exists. Any of these is a desync or a leak that only shows up under load.

The rule I want is that removing the cells from the map never depends on having a free slot. Map state is authoritative and shared with the server. Debris is purely cosmetic. So the order should be: take the cells out, then try to claim a slot, and only after that build the model, list its chunk and play the sound. If no slot is claimed, nothing cosmetic happens and nothing is left behind. I could instead evict the oldest object to make room, or queue the detachment until a slot frees up. I reject eviction because it silently cuts short other effects. The first test fills the table with casings and expects all of them to still be casings afterwards. I reject queuing because it leaves the map wrong for frames and adds state that has its own limits.

The flood test also exposes the fuse issue. A `GrenadeMsg` with a fuse of 1e30 would park a grenade in the table effectively forever and starve debris of slots. The test asserts that every non-debris object's `wobj_time` is at most `game_time + 3.0f`. So the grenade handler probably needs to clamp incoming fuses to a sane ceiling within that bound. I have to check what the handler does today and pick a ceiling that keeps normal fuses, such as the 0.5 and 2.0 the test also sends, unchanged.

Several edge cases need care. `particle_ring.count` must stay within 0 and `PARTICLE_MAX` while debris, blasts and digs all emit at once. `voxel_map.chunk_count` must never exceed `MAP_MAX_CHUNKS`. Every debris object must have a non-null `model`, since a null one would mean the slot-then-model order went wrong. Every other object must have a kind of zero or more, which the test checks with `kind >= 0 || kind == OBJECT_DEBRIS`. Expiry has to free the debris model, or the sanitizer build will report the leak at test exit.

For tests, the first case builds the pillar and fills the table with casings. It then sends a dig that undermines the pillar and runs one frame. The count should stay at `WORLD_OBJECT_MAX` with all casings intact. The loose cells should no longer be solid, `chunk_count` should be zero, and no sounds should be logged since the mark. The second case puts up 400 two-block towers with a fixed `rng_srand` seed. For 120 frames it sends 20 grenades, 8 digs, a blast and up to four tower underminings per frame, checking every limit each frame. It also checks that the table actually filled at some point, that debris appeared at least once, and that every undermined tower's top cell left the map. Afterwards it runs frames until everything is gone, at most six seconds' worth, and expects both the table and the ring to be empty.

The asserts are `ASSERT_*` inside the frame loop so that a broken limit stops the run at the first bad frame instead of printing thousands of failures. Both tests live in their own anonymous namespace, along with a small `dispatch` helper around `net_dispatch_packet`.